Store pages opened in untrusted mode never become visible. Only trusted pages report script readiness, and only that report shows the widget. Untrusted pages should be shown when they report initialization, and any page that never reports at all should still appear once it has loaded successfully, instead of staying hidden forever.

Today createJsApi returns a bare KZembaSafeJSAPILite for untrusted pages and connects nothing to it. For trusted pages it creates a KZembaJsApiLite and connects webScriptReady to a lambda that calls onScriptReady and then showWebWidget. So an untrusted page never triggers showWebWidget, and a trusted page whose script never signals is never shown either. I want both kinds of page handled the same way. I'll move the lambda body into a private pageReady method. I'll connect webScriptReady to it for the trusted API, and KZembaSafeCommonJSAPI::webPageInitialed for the untrusted one. That also calls onScriptReady for untrusted pages, so whatever it delivers reaches them too.

As a fallback I'll connect the container's loadFinished and call showWebWidget when ok is true. It only shows the widget and does not call onScriptReady. I'm assuming showWebWidget is harmless to call twice, since a page that loads and then reports will hit it twice. That still needs a look. A failed load stays hidden unless the page reports.

Tests should pin down four cases: an untrusted page becomes visible after webPageInitialed, a silent page becomes visible after a successful load, a failed load stays hidden, and trusted behaviour is unchanged.